The test for leaving out files that are not cels is meant to feed a short GIF header as a file. Today that header is cut off at its first zero byte, so the test does not check the bytes it claims to. It should use the full header, and the code should build cleanly under strict conversion warnings.

In MissingAndBrokenFilesAreLeftOut, the GIF sample is built as a std::string from a string literal, and that becomes the Bytes for "pic.gif". The const char* constructor stops at the first NUL, so gif holds only "GIF89a\x02", seven bytes instead of the thirteen written. The comment about an 18759 x 14406 headerless cel still holds, because those numbers come from the leading letters. But the test does not feed the data it says it does. Copying char into uint8_t also turns bytes like \x80 from possibly signed char values, which strict conversion warnings probably flag. I could give the string an explicit length, but that keeps the char detour. A brace list straight into Bytes holds every byte, zeros included, and each constant fits in uint8_t, so there is no narrowing.

The same warning pass touches ReadCelOptions. There, at[1] | 0x20 is promoted to int and then stored implicitly in a uint8_t. An explicit static_cast keeps the value and the case-folding, and silences the conversion. The test's expectations stay as they are: the broken file should still leave Entry(0) at (0,0) and (1,0) after Compose.